When the user cancels the solve parameter dialog, the shell window still runs its after-solve steps as though a report had been written. A cancel should stop everything that follows it. The menu should still be brought up to date as usual.

Today STANDARDSHELLWINDOW::COZUM calls zeva::COZUM, which only reports whether an optimum was found. It then updates the menu and runs every afterSolve_ step with that flag. A cancelled parameter dialog looks the same as a solve that found nothing, so the later steps run even though no report exists. The report step answers false on a cancel. Inside zeva::COZUM I wrap options.reportStep so it records that answer, falling back to o.SONUCDOSYA when no step is given. COZUM passes it out through a new optional bool* cancelled, which keeps other callers unchanged. I could have overloaded the optimum flag instead, but it keeps its meaning, and the menu still needs to reflect the optimum and AKMMDATA even after a cancel.

So in the window I still update the menu first and return early only before the afterSolve_ loop. Tests should cover three cases. A cancelled dialog runs no afterSolve_ step, and the menu is still updated. A normal solve runs the steps with the right optimum. A caller-supplied reportStep is still invoked through the wrapper.